The benchmark programs each carry their own copy of the engine start-up (config plus error table) and their own recipe for generating the synthetic census in classic and Parquet form. The tabulation benchmark and the cursor/read benchmark therefore build the same kind of census into separate folders under separate names, which wastes generation time and disk and lets the recipes drift apart. I want one shared way to start the engine and get a census of a given size in both forms. The tabulation walk should also stop re-deciding each level's fixed behaviour on every run.

Today the tabulation benchmark defines its own `start()`, which calls `qel_set_config(nullptr)` and `qel::init_error_table()` once through a static. It also defines `censusFolder()`, which builds `census_{persons}` under `qelbench::dataFolder()` with `makeOnce`, writing the classic form and then the Parquet form from `censusOptions()`. The other benchmark file has the same `start()` and its own `censusData()`, which writes a ten-million-person census into a folder called `census_parquet`. These are two copies of the same idea. A run of both binaries produces two censuses even when the sizes match, and nothing keeps the seeds or options in step.

I am moving both jobs into a shared header, `bench_census.h`, with `qelbench::startEngine()` and `qelbench::censusBothForms(persons)`. Both benchmarks then call these, and the folder name depends only on the person count. That lets me drop the includes the tabulation file only needed for generation and start-up: config, error codes, bench_common and census_parquet. I still have to check that the shared header pulls in whatever `entityChain` and `timeWalks` need. I keep `censusOptions()` in the tabulation file because the direct count that checks the tables regenerates the census from it, so persons and seed 11 must match what the shared builder writes. I drop `threads = 2` from it. I need to confirm that generation does not depend on the thread count, otherwise the direct count and the files would disagree.

The second change is in `Program`. The walk loop currently computes `sums`, `inner` and `end` for each level from the level's vectors and from `index` against `last`, every time a run enters a level. These never change after construction. So I store them on `Level` and fill them once at the end of the constructor, for levels from 1 up. `inner` is true when a deeper level follows or the level has DEFINEs. `end` is true when it has computed variables, feeds or sums. `sums` is true when `sum_` is set and the level is the household one. The old test for sums was `index + 1 == last`. I am switching to comparing against `household` directly, which is probably the same level but says what is meant. I should verify that `household` is in scope there and indexes `levels_` the same way. Level 0 keeps its defaults, which matches the loop starting at 1.

Building the flags in the constructor also means they must be set after every feed and define is registered. The constructor is where the feeds are pushed, so the loop belongs last in it.

For testing, the `g_check` comparison against the direct count should still pass for age, age_sex, households and median, over both the classic and the Parquet forms. Households matters most, because it exercises the moved sums condition. I also want to see a single census folder shared across binaries at the same size, and record counts per run that are unchanged.